The test temp-folder helper always creates its folder under $TMPDIR or /tmp. Some platform tests need their scratch folder somewhere else, for example on a particular filesystem or inside a known parent. Tests should be able to name a parent folder and still get automatic cleanup.

Right now the TempDir default constructor builds a mkdtemp pattern from std::filesystem::temp_directory_path() joined with "orvane-platform-XXXXXX". Nothing else is possible, so a test that needs its fixtures under a specific parent has to manage that folder by hand and loses the cleanup on destruction. I want an optional base folder instead. A separate class or a second helper is possible, but a defaulted string argument keeps every existing `TempDir t;` compiling unchanged. An empty base keeps the old temp_directory_path behaviour.

I'm marking the constructor explicit so that a plain string can't silently turn into a TempDir. If the base folder doesn't exist, mkdtemp returns null and the existing EXPECT_NE reports errno, which is good enough. The header comment should mention the new option. A test should check that the created path sits directly under the given base, that the default still lands under the temp directory, and that both folders are removed when the object is destroyed.